When a USB error interrupts a recorded sequential multiplexer sequence and the link is recovered, the recording resumes the generic way. A new block opens and the sequence is not properly continued, and that block can be counted as one more sequence. The recorded data no longer lines up with the sequences asked for, and the last one may never be completed. Instead, the interrupted sequence should go on in a new block from the channel it was on, without counting as an extra sequence. Sequences that were acquired live, with nothing recorded, should simply restart from the first channel.

Today `After_Pause` takes no arguments. When bit 1 of `USB_Recovery_Flag` is clear it returns `Acquire_Again`. Otherwise it remembers `Record_future`, leaves the pause with the generic recorder bar and calls `New_Block()`. It makes no distinction for a running multiplexer. The three calls from `Recorder_Pause` all end there, whether the multiplexer runs or not. For sequential recording this is wrong in two ways. The new block is not sized for what is left of the interrupted sequence. And the stepping code compares `No_Block` with `Mpx_Nb_Sequences`, so a block opened by a recovery counts as a whole sequence and the run ends one sequence early.

I want a separate path that only applies when `Mpx_Running()`, the multiplexer is not simultaneous and no trigger is on. Simultaneous and triggered modes keep the existing behaviour, because their blocks do not map one-to-one onto sequences. In that path:

- If nothing is being recorded, I end the recovery and post 5, so the sequences start again from the first channel. Nothing stored depends on where they stopped.
- If recording, the rest of the sequence goes into a new block. I size it with `Kel_Init::Mpx_Sequence_Bytes_From(Current_Channel)`, which covers the runs from the current channel up to the sequence's end. I call `Initialize_A_New_Block` with its second argument set, which probably caps the block at the memory left.
- I then mark the restart to happen on the current channel via `Mpx_Restart_On_Current_Channel()`, so the new block really begins with the interrupted channel's run.

Counting is the subtle part. I keep `Mpx_Recovery_Blocks`, and the other file's `Sequences_Begun()` subtracts it from `No_Block`. A recovery block must not be counted when the fault's block was itself given up, for example after a failure while the instrument restarted. In that case the new block takes the place of the old one rather than adding to it. To detect this I capture `No_Block` at the very top of `Recorder_Pause`, before any recovery handling, and pass it to `After_Pause`. If `No_Block` afterwards is below that value, the fault block was dropped and I skip the increment.

Other edge cases:

- The byte count is clamped to zero if no channel matches.
- A closing program returns `Close_Program` right after the allocation.
- Any result from `Initialize_A_New_Block` other than 4 is posted as-is, after `End_Recovery`, so the recovery state never lingers.
- Because the interrupted run is acquired again in the memory the sequences were given, the last sequence's block can fill before its final run ends. The other file handles that by closing on the last whole record.
- The sizing of the next sequence after a recovery block has to use a whole sequence from the first channel, not the current block's size.

A test on the virtual 3010 should raise a USB error while a later channel is being acquired. It should then check three things:

- The fault's block ends with the earlier channels.
- The following block starts with the interrupted channel and holds the rest of that sequence.
- The total number of sequences matches `Mpx_Nb_Sequences`, and the review shows the expected channel.

A variant with channels of different profile sizes would confirm that the per-channel sizing is right.